The CSV field-reading benchmark decides whether each field is read as a number or as text from a running total of bytes read, not from the field's position. It therefore times the wrong mix of parse paths. Each row should be treated as text, number, number, text.

In BM_CsvFields, the single variable `fields` does two jobs. It adds up the sizes returned by ReadCsvField, and it is also used with `fields % 4` to choose the numeric flag for the next read. After the first field, the value is a byte count rather than a field index. The numeric flag then follows field lengths and has nothing to do with column order. The benchmark ends up measuring an arbitrary mix of number and text parsing, and the mix probably shifts whenever the data changes.

I will split the two jobs. A loop-local `field` index drives the modulo, and a separate `bytes` total collects the sizes and goes to DoNotOptimize. A short comment will record the expected row layout. The loop still ends on `e.csvFile->eof`, and SetBytesProcessed stays as it is. Field 0 is text and fields 1 and 2 are numeric, which matches the intended layout as long as the data file really has four columns per row. That is worth confirming.